In the editor the mouse only moves the pointer and gives keys through its buttons. The wheel does nothing, and panning the map means pushing the pointer against a screen edge. I want a wheel notch to zoom one step, exactly as the "+" and "-" keys do, with the same limits and beep. Holding the middle button and moving should drag the map, while a plain middle click keeps its present meaning. The editor should also re-lay itself out when its window is resized, and should autosave work while it runs.

Today MouseStep reads position and buttons with GetMouseState. When the buttons differ from ButtonsBefore it turns them into this pass's key through ButtonKey. There is no wheel input at all, and the middle button is just another bit fed to ButtonKey on any change. That means it fires at press time. Moving the map is left to EdgeScrollStep, and RunLoopPass skips that only when the user is leaving or under Scroll Lock.

For the wheel I don't want a second zoom path. I'll read notches alongside the buttons with a new GetMouseStateAndWheel and add them to a pending count on the loop, clamped to 16 bits. When no other key came this pass, one notch is served as the "+" key (0x0D2B) or the "-" key (0x0C2D), with shiftState 0 and keyFromMouse set. KeyStep then zooms with the same steps, limits and beep as the keyboard. Serving one notch per pass and leaving the rest pending means a fast spin zooms step by step instead of being lost. A key from the buttons or the menu bar always wins that pass.

The middle button needs a small state machine kept on the loop: up, waiting, panning. When the buttons are exactly the middle bit and the state is up, I record the press point. I also record the map point under the pointer, using ViewOriginX/Y plus the pointer's offset from the screen centre divided by ViewScale, with y flipped. Once the pointer has moved PanThreshold (4) pixels in x or y, the state becomes panning. Each pass after that solves for the origin that puts the grabbed point back under the pointer, rounding and clamping, and asks for a redraw only if the origin changed. Because of this, a click now gives its key at release rather than at press, and only if the button was let go while still waiting. If the middle button is released together with, or into, another button, or another button was held from the start, the state resets. The step then declines, and the buttons are read the old way against ButtonsBefore. When the menu bar gives a key, the middle state also resets so a stale grab cannot carry over.

While panning, edge scrolling must be off. Otherwise a drag that reaches an edge would fight the grab and the map would drift, so RunLoopPass tests MiddleState against MiddlePanning before EdgeScrollStep. ButtonsBefore is still updated every pass, so the old comparison stays correct after a pan ends.

Two loop-level additions ride along. At the start of each pass, FollowWindowSize lets the screen take a resized window's size. When it reports a change, I forget the drawn own pointer and request a redraw, since its saved background no longer matches. The command loop also starts autosave before the first pass. It gives autosave a turn after every pass, including after an idle wait, unless the user is leaving, and finishes it before FinishEditorLoop. The header gains WheelNotches, MiddleState, the press point, PanGrabX/Y and the MiddleButtonState enum. The mouse layer gains the wheel read, and graphics gains the resize follow. What autosave actually writes still needs a look in its own file.

Tests should pin these behaviours down. A middle press and release within 3 pixels gives the middle button's key once, at release. A move of 4 pixels pans, gives no key, and keeps the grabbed map point under the pointer within rounding. Middle plus left falls back to the plain button handling. Three notches give three zoom keys over three passes, and a notch arriving with a typed key waits a pass. Edge scrolling does not happen while panning.